For R2004 (AC1018) drawings, the measurement system stored in the template section is never read, so those files lose their imperial/metric setting. R2004 drawings should report the stored measurement value the same way R2007 and later already do.

In ReadHeader, the locator count is 5 for acR2004 and 6 otherwise. Slot 5 is read as the template only when version_ >= acR2007. The R2004 rebuild only knows five section names and builds a five-slot image. So the template section of a 2004 file is never located, and it is never parsed either. To fix it, I add "Template" as the sixth name in Slot2004 and build the 2004 image with six slots, sizing the found array with kDwgSlotCount. Then every version has the same locator table, and the reader can use the shared count with no version branch. Keeping a special case for 2004 would only bring the mismatch back.

The gate on slot 5 moves down to acR2004. Before R2004 the slot probably still holds something else, and the exact layout there still needs a look. The header-vars test should pin down the template parse. An empty description with measurement 1 must yield 1, and with 0 must yield 0. A truncated section must read nothing.